The app only opens the serial settings tool window, plus the board simulator when it is built in. The drawing tools users expect (colour picker, text entry, coordinates) cannot be opened at all. They should be openable like the settings window so users can pick colours and send text and coordinates to the board.

Today registerToolWindows adds only frmSettings to the ToolWindows registry, and it installs the board simulator when builtInSimulator is set. The new drawing forms exist, but nothing registers them, so the workbench has no factory to create them by name. The colour picker looks up its requester's window as "frmCoordinates" or "frmText", so those names must exist in the registry for that hand-off to work. I'll register all three under exactly those object names.

I'll follow the same pattern as frmSettings: a lambda factory taking the Workbench. I keep the simulator install last and conditional, as it is now. Some things still need a look: whether frmCoordinates exists with a matching constructor, and whether the build file lists the new sources. A test should check that the registry can create each of the three names, and that frmColor can reach the window for "Coordinates" and "Text".